Every interface registration with the remoting layer repeats the same pair of lambdas: one heap-allocates a stub from (object, origin), the other news a proxy from a remote object. That boilerplate appears many times over. I want each registration to be a one-liner naming just the stub and proxy types, with identical behaviour.

Right now registerGenericMarshalers builds the InterfaceMarshaler for IID_IUnknown and IID_IClassFactory by hand. One lambda takes IUnknown* and Connection::Anchor and returns kj::heap<Stub>(object, kj::mv(origin)) as an rpc::Unknown::Client. The other takes kj::Own<RemoteObject> and returns new Proxy(kj::mv(remote)). The WMI locator, services, sink, provider and probe registrations copy the same shape with only the two class names changed. I'll add a function template next to InterfaceMarshaler in the remoting header, parameterised on Stub and Proxy, that returns those two lambdas. Then each call site shrinks to registerInterface(iid, marshalerOf<Stub, Proxy>()).

A template fits better than a macro because it stays type-checked. Every stub and proxy already has the constructor signatures the lambdas need, so the generated code is the same as before. Registrations whose constructors differ can still pass an explicit InterfaceMarshaler. The existing round-trip tests for each interface should keep passing unchanged.